The quadrilateral fact header declares everything inside namespace facts, yet its records and traits still spell names as facts::reason_head_rec, facts::premise_rec and facts::kind_trapezoids. The extra qualifier adds nothing and makes the declarations harder to read. It also no longer matches the files around it, which are being moved to unqualified names. I want this header to refer to its own namespace's names without the qualifier. Layouts, comparisons, kinds and the trait behaviour must stay exactly as they are. This is a pure readability cleanup and should need no follow-up in the code that uses the header.

The header opens namespace facts near the top, and everything after it is declared inside that namespace. That covers quadrilateral_class_layer_rec, trapezoid_layer_rec, the parallelograms, rhombi, rectangles, trapezoids and squares traits, and the class_table_traits template. Even so, many references carry an explicit facts:: prefix. The head members use facts::reason_head_rec. The trapezoid's leg_midpoint_facts and base_facts arrays hold facts::premise_rec. The kind constants the traits pass or expose are qualified too: facts::kind_parallelograms, kind_rhombi, kind_rectangles, kind_trapezoids and kind_squares. So are the kinds that trapezoids_traits::references hands to walk.kept_fact, namely kind_parallel_lines for base_parallel_fact and kind_segment_lengths for height_fact and midline_length. Name lookup would resolve all of these to the same entities without the prefix, so the qualifier is just noise.

The need is consistency rather than a bug. The line facts header and the trapezoid and rhombus source files are getting the same treatment in this pass, and this header should read the same way they will. Nothing computes differently. Each record keeps its fields in the same order and types. The defaulted operator== still compares the same members. Each trait's kind constant still has the same value.

The code suggests two other ways to get here: a using-directive, or local aliases. Neither is needed, because these declarations already sit inside namespace facts and lookup finds the names directly. A using-directive inside the namespace that owns the names would be pointless. So I only drop the prefix and leave every other qualifier alone, such as figure::table_counts_rec::rhombi_count and the &quadrilateral_fact_tables member pointers. The one risk is shadowing. If any nested scope here declared its own kind_* or premise_rec, the unqualified name would bind to that instead. The only nearby names of that kind are each trait's static member kind. That is a different identifier from kind_trapezoids and the other constants, so nothing collides. Inside references the unqualified kind_parallel_lines still finds the namespace constant. The template arguments to class_table_traits are evaluated at namespace scope, where they resolve the same way.

I probably do not need to touch anything else for this header. Callers that name facts::trapezoid_layer_rec from outside still work, because the types themselves are not renamed. The source files that include it can drop their own prefixes separately, and that is already happening in the trapezoid and rhombus code.

For testing, the build itself is the main check: the header must compile identically and the trait constants must keep their values. A static_assert or a small test could pin trapezoids_traits::kind == kind_trapezoids and squares_traits::kind == kind_squares. It could also confirm that a trapezoid record round-trips through its defaulted equality. Beyond that, the existing fact-table tests should pass unchanged. The references walk should still mark the same kept facts, and the record layouts should still compare equal to before.